The line parser and the number reader each keep their own copy of what counts as white space and where a bare number ends. The copies can drift apart. Both should share one definition, so lines are split and numbers are read consistently.

This file defines a static is_space (a blank, newline, carriage return, vertical tab or form feed) and a static ends_number (a blank, comma, newline, carriage return or the terminating nul). The number reader repeats both ideas: it has an inline range check on the first byte and its own ends_plainly. The two sets agree today, since tab through carriage return is exactly the run 9 to 13. Nothing ties them together, though. If one changes, a line judged to hold a number could be cut differently from what read_number accepts.

I am moving both predicates as inline functions into the header that declares read_number, so both files use the same code. is_blank stays here, because only this file uses it. I still need to confirm that this file includes that header, or add the include. Behaviour should not change. Tests should check that lines holding only vertical tabs or form feeds still count as verbatim, and that a number followed by a tab, comma or carriage return still ends there.